The function that builds the offer comparison has grown into one long body. It computes every offer's schedule, picks the period to compare, works out each offer's figures and payoff date, fills the table rows, collects the balances and marks each row's best offer, all inline. That makes it hard to read, review or change one step without tracing the others. I want it split into clearly named steps. The comparison must come out exactly as it does today: the same rows, cells, notes, balances, period and best-offer marks.

Right now berechneVergleich does everything in one place. It runs berechneTilgungsverlauf for each offer and records the offer letters and any notes. It takes the shortest positive zinsbindung, or failing that the shortest term, as the period unless the user gave years. It declares the row table as a function-local static, and then loops over the offers. For a fully read offer the loop computes costs, payout, effective rate and the period's interest, principal and remaining debt. It also works out the payoff date or month and the key used to compare it, and builds the balance series. For every offer it fills thirteen cells. A final loop marks the best per row, treating "Schuldenfrei" specially. None of this is wrong; it is just too much to hold in one's head.

I split it along the seams that already exist. Computing the schedules and the period becomes verlaeufe, which fills v.angebote, v.hinweise and v.zeitraum and returns the plans. The payoff date becomes schuldenfrei, returning a small struct with the cell, the comparison key and whether the key is a calendar date. The per-offer figures become a Spalte built by spalte. The balance series becomes salden. Appending the cells is fuegeSpalteAn, and the marking is markiereBeste. The row table moves to namespace scope so both the setup and the marking can use it. I could have made a class holding the Vergleich under construction, but small free functions in the anonymous namespace match the rest of this file and keep each piece testable by reading.

The delicate part is the two flags alleMitDatum and keinesMitDatum. Today they change only for a read, paid-off offer: a dated payoff clears keinesMitDatum, an undated one clears alleMitDatum. In the new loop I update them only when s.frei.schluessel is set. That happens exactly when the offer was read (spalte is called only then) and p.getilgt is true. I derive them from mitDatum, so an unread or unpaid offer still leaves both flags alone. markiereBeste then receives alleMitDatum || keinesMitDatum, the same condition as today.

For an unread offer the loop uses a default Spalte. All its optionals are empty and its payoff cell is Zelle::leer(), which matches the old defaults. The Zinsbindung cell still depends on gelesen, so fuegeSpalteAn takes that flag. The Aufwand cell still needs both zinsen and kosten. Balances stay an empty vector for unread offers. Within a read offer, zinsen, tilgung and restschuld are still set only when imZeitraum yields a restschuld. The order of werte must stay aligned with Zeilen, because markiereBeste indexes Zeilen[z].besser by row position.

Nothing outside needs to change. The public signature of berechneVergleich stays the same, and the early return on an unreadable period stays where it is. verlaeufe keeps the existing cast of years and months to std::uint16_t for the term and the dereference of kuerzesteLaufzeit. That is fine as long as the offer list is never empty here, which probably holds by the time this runs but is worth a look.

A test should pin down that the output does not move. It should cover a mix of read and unread offers and confirm the empty cells and empty balance series. It should check an offer with a note. It should compare offers that all have a payout date against offers that have none, where "Schuldenfrei" gets a best mark, and a mix of the two, where it gets none. It should also cover an offer not paid off within its schedule, which must not affect either flag. Finally, it should check the default period both with and without a fixed-rate period, and with years given explicitly.